The emoticon picker tests repeat the same few steps over and over: click a group row, click an emoticon row, then press Select or Close. Some copies press the button with a real mouse click and others call click() directly, so the tests do not all exercise the button the same way. The test about the user's own face file also checks where the program's folders end up under XDG_DATA_HOME, which has nothing to do with faces. I want the picker tests shorter and consistent, and the folder check moved to the platform tests.

The faces tests drive the GetFace dialog in five places. Each one finds the "kind" list and clicks a group row, then finds the "face" list and clicks an emoticon row, then presses a named button. pickerInsertsOverSelection does this twice, closingInsertsNothing once, and mainWindowOpensPickerOnBody twice: once in the choose lambda handed to support::onModal, and once for the close case. The copies are not all the same. Some press SelectBtn or CloseBtn with QTest::mouseClick, and others call the button's click() slot. click() skips the mouse path. So a picker that only reacted to a real press could pass some of these tests and fail others, and it would be unclear which.

I will add one file-local helper, pick(GetFace *, group, row, button name), next to runPicker and clickRow. It runs the three steps and always presses the button with QTest::mouseClick and Qt::LeftButton. I considered widening runPicker to take the rows and button instead. That does not work for the main-window test, because that test never calls runPicker. It gets the dialog through support::onModal, as a GetFace&. A helper that takes a plain GetFace* fits both callers: runPicker lambdas pass w, and the onModal lambdas pass &w. The QVERIFY(w.tgt == body) check in choose stays in the lambda, ahead of the call. Each call site then becomes a single line, and the test reads as what it chooses, not how it clicks.

The edge case is the emoji group. Row 3 of "kind" feeds an emoticon that includes characters outside the BMP. That call used click(). After this change it goes through a real mouse press, like the rest. The expected text after that step, the emoji string placed at the caret, should not change. If it does, the tests were hiding a real difference between a mouse press and click().

The second problem is in usersOwnFileWins. After the face checks, it saves XDG_DATA_HOME and points it at a temporary folder. It saves the installed ProgramFolders, calls setProgramFolders(std::nullopt) to read the real folders, puts the saved ones back, and restores the variable. Then it compares userData with the xdg path plus "/Tesserin", and program with applicationDirPath. That is a test of how platform::programFolders works without the seam. It is not about faces, and it makes the faces test juggle the seam it relies on. I will delete it here and move it to the platform tests as a separate case, programFoldersFollowXdg. That case builds the xdg path from the platform test's own temporary store and encodes it with QFile::encodeName. The platform test file's header comment and includes grow to cover the program's folders. usersOwnFileWins then ends once the folder created in place of the user's file is shown to leave four groups.

A related cleanup is going on in the other test files. Notebook and mini-window tests set a caret or selection by hand with a QTextCursor and setPosition. They switch to the shared select helper that this file already uses, such as select(&target, 6, 5). Nothing changes in this file for that part, but it has the same goal: one way to do a step, named once.

To check the work, I run the faces tests after the refactor and look for unchanged results. The selection is replaced by "(^o^)", the emoji goes in whole at the caret, closing leaves "unchanged", and the main-window body ends as "本文(^o^)(T_T)" with focus back on the body. The moved folder check should pass in the platform suite, and the faces suite should no longer change XDG_DATA_HOME.